The duplicate check runs each time a live activity arrives, and its cost grows with every activity the system still lists, even dismissed ones that can never be duplicates. It also decodes every running activity's content again on each check, even when that content has not changed. We want to measure the check in that realistic setting, with two running activities among many dismissed ones, so the cost of an arrival is visible and tracked.

The benchmark file already times endDuplicateActivities over 1, 10 and 100 running activities, but all of them are running. In practice the system keeps dismissed activities listed. The old currentActivities fetched every listed activity and then filtered by state, so with many dismissed ones the check pays for all of them. The module now reads only running activities in one pass with their content, and it reuses the keys from the last check when an activity's text has not changed. The existing benchmark can't show either effect. It has no dismissed backlog. Its loop also repeats the check on unchanged texts, so after the first pass it mostly measures the cache.

So I add a separate case. It clears the center with dismiss and purgeDismissed, then requests N activities and dismisses them all. Then it requests two running ones, a typical countdown state and a reward, and loops endDuplicateActivities. After the first iteration the keys for those two are cached, which matches what an arrival sees. Arg(0) against Arg(1500) shows whether the dismissed backlog still costs anything. Correctness is pinned down by unit tests elsewhere. One checks that keys are read once per content text by counting decode-failure log lines. Another checks that running() returns only active and stale activities, in order, with their current content.